The sources mostly follow one format, but files have drifted from it. Empty inline bodies, trailing-comment spacing, line wrapping, short functions, template headers and case labels are written in several different ways. Every later change picks up unrelated whitespace noise as a result. The source should be brought fully in line with the project's formatter settings so that future diffs show only real changes.

In this header, DBVertGridEh2Exit has an empty body written as two braces with nothing between them. Some trailing comments on member declarations are padded out with extra spaces to line up in a column, for example GroupBox7, GroupBox9 and SZFL, while their neighbours use a different gap. The formatter configuration apparently doesn't align trailing comments and wants a space inside empty braces, so the file keeps disagreeing with it. Elsewhere the same tool would rewrap long signatures and expressions at the column limit. It would put a space before braced initializers such as QList<int> {1, 2, 3}, join template headers onto one line, expand one-line function bodies, and fold single-statement case labels.

I'd rather run the formatter over the whole tree than hand-fix only this file. Hand edits would leave the other files still drifting and the noise would come back. The work is purely whitespace and layout. No declaration, default value, comment text or behaviour changes. Members stay nullptr-initialised and the comments keep their wording, only with a two-space gap. There's nothing to test beyond checking that the build still compiles and the existing tests pass unchanged. A second formatter pass should report no further edits.